The wide-string CRT helpers in this file, and the sources and tests around them, do not follow the project's agreed formatting. Short functions sit on one line, switch cases are crammed together, and some long lines run past the usual width. Running the formatter over these files rewrites them, so every later edit arrives with unrelated whitespace noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and the check passes.

Right now a group of small functions in this file have their whole body on the same line as the signature. That covers the two helpers in the anonymous namespace, LowerAscii and UpperAscii. It also covers the thin forwarding wrappers: _wcsdup calling wcsdup, wcscat_s and wcsncat_s calling Append, wcscmp and _wcsicmp calling their counted forms with _TRUNCATE, and _wcslwr_s and _wcsupr_s calling ConvertChecked. The non-const overloads of wcschr, wcsrchr, wcsstr and wcspbrk are one-liners too; each casts to the const overload and casts the result back. The larger functions in the same file already put their bodies on separate lines, so the file mixes two styles.

The cause is probably that these lines were written by hand, or formatted under looser settings, before the current formatter rules applied to the whole file. The configured style wants every function body on its own lines. It also seems to want long wrapped expressions broken up and trailing comments aligned. Until the file matches, any run of the formatter produces churn.

I'll fix this by running the formatter over the file rather than editing by hand. That gives exactly the layout a check expects, and I don't have to guess where it breaks a line. The other option would be to loosen the style so short functions may stay on one line. That would leave the rest of the project in a mixed state, though, and the neighbouring files are being brought to the same expanded layout. Those are the CString implementation with its ToLower, IsBlank, View and InSet helpers, and the tests with their switch cases and long PasteCase entries. Keeping one rule everywhere is simpler than carving out an exception.

This has to be a whitespace-only change, so I'll check that no token moves or changes. The ternaries in LowerAscii and UpperAscii still add or subtract 32 inside the same bounds. The wrappers still pass the same arguments; wcscat_s, for example, still passes size as the count to Append. The const_cast and static_cast pairs in the overloads stay as they are. In the tests I'll watch the string literals that hold non-ASCII text, such as u"Ä", u"图片" and u",,红,绿;;蓝,". The reflow must leave their encoding intact. It also must not split a comment away from the table entry it describes, such as the notes about A-Z folding and unsigned comparison in the compare cases. Repacking several short entries onto one line in that table is fine as long as their order stays the same.

Beyond this file, the tests and the CString source get the same mechanical treatment, and I'll apply it to whatever else the formatter flags in the same pass so the check ends up clean in one go. I won't touch logic anywhere, even where a nearby line looks odd, because mixing real changes into a reformat makes both harder to review.

No new test is needed, because behaviour does not change. The existing suites pin that down: the checked copy and concatenate cases, the comparison signs with ASCII-only folding, the tokenising of mixed delimiters, and the paste-table cases. They should all pass unchanged after the reformat. I'll also run the formatter a second time and make sure it reports no further edits, which confirms the files are stable under the configured style.